Recordings of quote engine output compress each block as one zlib stream. We want new recordings to compress their blocks with zstd instead, as a new file version. The reader must still open and replay the version-1 recordings already on disk, and it must reject any other version with a clear message. Its checks on each block's claimed sizes must match the compression that file actually uses.

Today the reader's OpenStream accepts only kRecordingVersion, which is 1. NextBlock caps a block's claimed compressed size at zlib's compressBound and then calls Inflate on the bytes, which runs a single z_stream that is reset for every block. The format is therefore tied to zlib in three places: the header version, the size bound and the decoder. Bumping the version to 2 and keeping 1 readable means the reader has to record which version it opened, and every block decision has to follow from that.

I'll store the header's version in a version_ member, defaulting to kRecordingVersion, and set it in OpenStream once the version passes the two-version check. I'll add a Decompress(raw) method. For version 1 it hands off to the existing Inflate. Otherwise it creates a zstd DCtx lazily and reuses it for every block, which mirrors the inflater. It succeeds only when ZSTD_decompressDCtx returns no error and produces exactly raw bytes. The context needs a custom deleter, like InflaterEnd, and a forward declaration of ZSTD_DCtx_s so the header doesn't pull in zstd.h. The size bound moves behind MaxCompressedBytes(version, raw), because zstd's bound is different from zlib's. The CRC stays crc32 over the compressed bytes for both versions. The "does not inflate" stop message becomes "does not decompress".

The format header's comment, the constants, RecordingHeader and a shared MakeBlock also need to take a version so the writer and the fuzzer can build either kind of block. Tests should check that a version-2 file round-trips, and that a version-1 file written through MakeBlock with kZlibRecordingVersion still reads. They should also check that version 3 is rejected with the new message, and that a truncated zstd frame or one that decompresses to the wrong size stops cleanly.